Headers across the suite are included by bare file name, such as "payload.h" or "paths.h". That only works because every source directory sits on the include path, so it is unclear which component a header belongs to and names can collide. Includes should name their component directory, and the touched code should match the project's formatting.

In the setup code, payload's source pulls in its own header and its neighbours, package.h and paths.h, by bare name. That relies on a flat include search over several directories. The same pattern shows up in install, packsetupu, package, about, programoptions and the idmint main. I plan to qualify each include with its component directory: core/ for paths, programoptions, suiteversion and windowless; setup/ for payload, package, install, pathpick and packsetupu; zip/ for ziparchive; glyphs/, dialogs/ and guids/ for the UI pieces. Within each group I keep the includes sorted alphabetically by their new path. I prefer qualifying over adding more -I entries because a qualified path tells the reader where the header lives. The build's include roots still need a look, to confirm they point at the parent of these directories.

While these files are open I also reflow them the way the formatter now wants, mainly the wrapped string concatenations in ReadTrailer and PrepareRun. This is purely formatting: the text of the messages does not change, including the "intstaller" spelling. The test is simply that everything compiles with the new include roots and that the message strings come out the same.